titlekit has no way to turn an ordinary video into a movie file. Anyone with footage has to build frames and sound records by hand. The tool should take any video ffmpeg can read and produce a movie. It should fit the frames to a size and one palette, include the sound, and keep the result within a sane length.

The command table in this file is a fixed std::array of 13 Command entries. Each entry holds a name, a usage line, a description and a run function. The help text and dispatch probably walk this table, so a new command only becomes reachable once it has an entry here and the array size goes from 13 to 14. I'm placing "movie" between "sound" and "palette", which matches where its RunMovieCommand declaration sits in the header. The usage is long, so I split it with a newline and indent the continuation to line up with the rest.

The description has to state the defaults: 10 frames a second, with the allowed range 1..30, a 640x480 box, one palette, sound at 22050 Hz, and a refusal above 3000 frames. Users will rely on these values, so they must match what the implementation does. The tests should check several things. Frames, timing and sound must appear in `info`. Decoded pixels must match ffmpeg's own PNG. An input name containing spaces and quotes must reach ffmpeg intact. A missing input and a non-video file must fail, with ffmpeg's error quoted for the non-video file. A missing ffmpeg on PATH must also fail. No failure may leave a scratch folder behind in TMPDIR.